The check for SQLite's "database is locked" result is written out by hand in several places: the exec layer, the WAL switch, and the binding error note. Some copies use the SQLITE_BUSY constant and some use a bare 5. This duplication invites drift. I want one shared, documented way to ask whether an error is a busy error, with the same behaviour everywhere.

In this file a local helper, is_busy, takes the error, gets its Sqlite payload with as<qn_core::error::Sqlite>(), and compares the low byte of primary against SQLITE_BUSY. begin_immediate uses it to decide whether a failed BEGIN IMMEDIATE is still worth waiting on while time remains. The same test also appears inline in switch_to_wal and in BindError::from_core, written against the literal 5. Masking with 0xff matters because extended codes such as SQLITE_BUSY_SNAPSHOT share the primary byte, so every copy has to keep that mask.

I'll put a single inline is_busy next to Error in qn_core::error. That header probably doesn't include sqlite3.h, so it uses 5 with a comment naming SQLITE_BUSY. This file then drops its helper and calls the shared one. I qualify the call fully so it can't be confused with any leftover local name. The other call sites switch over too. Behaviour should not change, and existing tests should still pass. A small test is worth adding: a plain busy error and an extended busy code should both count as busy, while a non-Sqlite error should not.